The terminal text for a design job prints the result values and then any error, but it does not say how close the final design is to its stress limits. I want it to report the contact and bending stress margins of the last check pass in per cent, so a user can see how much room the design leaves.

WriteJobText prints each result caption with its value, then writes TerminalText(job.message) to err when the job did not complete. The checks record stress and allowable stress for each pass, but none of that reaches the terminal. I'll use FinalStep(job) as the CSV writer does, and print only when it returns a step. I dereference last->contact and last->bending directly, which relies on a final step always having both checks; the sweep test's step rules suggest it does, but I should confirm FinalStep's contract. The margin comes from CheckMargin scaled by 100 and formatted with FormatFixed (width 8, one decimal, comma), followed by " %". That puts the margin function in one shared place instead of a second formula here.

The bending line names the governing wheel from bending.pinion, "шестерня" or "колесо". A test should pin both line texts for the default design, which has the wheel governing.